The table-rule struct still trips the stricter compiler warnings we are turning on. Rules are probably written as brace lists that leave trailing fields out, and each one is reported as a missing initializer. The build should be warning-free without changing how rules behave.

Regla is an aggregate. Only sinCambios has a default (false). The predicate aplica, the strings descripcion, codigo, tercera and renombrar, and the callbacks codigoDe and descripcionDe have none. Rules are probably built with brace initialisers that stop after the fields they need, and the compiler likely flags each omitted member as missing a field initializer. The same cleanup is happening in other aggregates and in unused parameters elsewhere. One fix is to spell out every field in every rule, which is noisy and breaks whenever a field is added. Another is to silence the warning project-wide, which throws away its value in other places. Giving each member an explicit empty `{}` default keeps the rule tables short and is meant to quiet the warning where it arises.

Behaviour should not change. A value-initialised std::function is empty, just like a default-constructed one, and `{}` on a QString gives the same empty string. Checks such as "codigo empty means derive it with codigoDe" therefore keep working. The struct stays an aggregate, so the existing initialisers still compile. No new test is needed. The existing rule tests should pass as they are, and a build with the stricter warnings should report nothing for this struct.